When a restore holds its tables until commit, the server window's log refresh waits on the lock, and the heartbeat stalls along with it because both share one connection. The heartbeat should keep stamping on its own while the window waits, or clients may wrongly see the server as gone.

Today the window, and the headless server too, creates a HeartbeatService on m_db, the same connection the window uses for its queries. So any query that blocks on a lock, such as the log refresh against a table a restore holds exclusively, also blocks the beats until the lock timeout. The heartbeat also handles reconnecting that shared connection and signals aboutToReconnect so the window can drop its queries. My plan is to give the heartbeat its own thread and its own connection, built from m_db.settings(). A separate ConnectionKeeper then reconnects the program's own connection and carries the aboutToReconnect signal to dropQueries. Another option is making the refresh non-blocking, but that leaves every other window query able to stall the heartbeat.

In this header that means forward-declaring both classes, retyping the heartbeat() accessor and member to HeartbeatThread, and adding an m_keeper member. The destructor and stop() must delete the keeper after the heartbeat. Because the thread's first beat signal arrives through the queue, start() should show lastMoment() at once. The test needs a short interval, a table lock held in another transaction, and a refresh that waits about the lock timeout. It should check that at least three beats arrive during that wait, counted through a direct connection, and that closing the window still removes the presence row.